The face-recognition result we hand to the host exposes the face-matching answer as an nlohmann::json value. Its public header therefore pulls nlohmann/json into every host that includes it, and ties the host to our JSON library and its version. We want the public result to carry the matching answer as plain JSON text, still optional and still empty until the answer arrives, so a host can parse it with whatever library it likes. The selfie-matching tests and the real-video matching test should keep checking the same fields of the answer.

Today OrvIdFaceRecResult holds std::optional<nlohmann::json> and returns a copy of it from matchingResult(). That is why its header includes nlohmann/json.hpp alongside a std::mutex. Every accessor in the .cpp takes the one object lock. The selfie screen writes from its capture queue and the main queue, and readers get copies. The coupling is in the public type, so the fix is to change the accessor to std::optional<std::string> and store the answer as text.

While changing the header, I also want the lock out of it. I'm moving the fields behind a pimpl Values struct that holds a GuardedValue for each value. The header then needs <memory> in place of <mutex> and nlohmann/json, and the constructor and destructor have to be defined out of line. One catch: with a lock per value, setAntispoofingCheck(key, passed) becomes get, change, set on the whole map. Two writers could then drop each other's keys. So that path needs its own writes mutex around the read-modify-write, and the whole-map setter should take it too. The other setters are plain replacements and need nothing extra. Serializing the answer once rather than carrying a json object costs nothing that matters here.

The producer side also has to change. Whatever calls setMatchingResult, probably the multipart client's completion path, now has to pass the answer's text, either the body it received or a dump of the JSON it built. The same goes for the error map behind status_code "999". That still needs a look. The tests that index into the answer must now parse the text first. That covers the selfie-matching cases, the table loop over expected keys, and the late-answer and bad-address cases. The real-video test does the same and streams the raw text on failure instead of calling dump(). Each of these files then includes nlohmann/json itself.

On testing, the unit test should store a JSON string and check that parsing it back gives the same score. A new test should have two threads each mark a few hundred distinct move keys. It then asserts that the map ends up with all of them, which pins down that the per-key writes do not lose entries under the split locks.